When a Windows-style path is mapped to a host path, two kinds of names still get through. The first is the device names written with the code page's superscript digits (COM¹, COM², COM³, LPT¹, LPT², LPT³). The second is any component that holds a character Windows forbids in a file name: a control character, or one of < > : " | ? *. The host creates these as ordinary files, and a "?" or "*" would later be read as a wildcard pattern. Such paths should fail with error 52 (bad file name) like the other reserved names, whichever component holds the bad name.

Today WindowsComponents first resolves "." and "..". It then strips trailing dots and blanks from each component and throws ldgr::Error(kBadFileNameOrNumber) only when IsReservedDeviceName matches. That check cuts the base name at the first dot, drops trailing blanks, and compares it without regard to case against a fixed list: CON, PRN, AUX, NUL, COM1–COM9 and LPT1–LPT9. Windows also treats COM and LPT followed by the superscript digits ¹, ² and ³ as devices. In the code page these are single bytes, 0xB9, 0xB2 and 0xB3. I can add those six entries to the same table as "COM\xB9" and so on, and the existing case-folding comparison handles them, provided SameIgnoringCase leaves high bytes alone. That is probably true, but it is worth a look.

The second gap is characters. Nothing stops a component like "a<b" or "a*", so the host would create a file whose name Windows could never hold. A "?" or "*" is worse, because code that later takes the path for a pattern would expand it. I'll add a small predicate that returns true for any byte below 0x20 and for any of <>:"|?*. Backslash and slash need no test here, since they are separators and never reach a component. I check the normalised name, the one after trailing dots and blanks are stripped, in the same condition as the device check, so both reject with error 52 at the same point. I cast to unsigned char before comparing with 0x20 so that high code-page bytes such as the superscripts are not taken for control characters.

A colon is forbidden too. The drive prefix is presumably split off before components are formed, so "C:" should not trip the check, but I want the tests to confirm that "C:\..." paths still map.

The test for reserved names grows to cover these cases: "C:\\com\xB9", "C:\\LPT\xB3.txt", a "?" in a middle component, "*", each of < > : " | on its own, and a tab in a non-final component. Each one must throw. The existing good-path test should keep passing unchanged, which shows the colon in the drive prefix is not caught.